Formulas are drawn with one fixed font per family: a single math, math-italic, math-bold and prose font, whatever size a symbol, subscript or word in a formula needs. As a result, scripts and enlarged operators come out scaled or blurry. The formula fonts should be chosen by size as well as family. That way each part of a formula is drawn from a face rasterised near the size it is shown at.

Today find_formula_fonts looks up exactly one ImFont for each of "math", "math-it" and "math-bf" by config name, and takes io.FontDefault (or the first atlas font) as prose. ImGuiFormulaFonts::font(family) returns that single font. The other files change so the atlas holds each family at several sizes. The lookup now collects every font under a name, with its size in points, sorted smallest first. font takes a requested size and picks the nearest one by ratio, preferring the larger on a tie.

This test in FamiliesAndSizes checks the old struct fields directly: formula->math and the rest as single pointers. Those fields become lists of sized fonts, so the test has to go through ImGuiFormulaFonts. It should pin down that asking math and math_bf at 21, math_it at 15.5 and prose at BODY_SIZE gives back exactly the atlas font of that family at that size. That shows the size lookup lands on the exact face rather than on a neighbour.